Several network test fixtures, including the certificate store, encrypted name resolver and process name lookup tests, each repeat the same code. Each one starts a private DevService for its suite and stops it afterwards, and the resolver-related ones also repeat the same helpers. The copies drift apart: one counter is called allQueries, another queriesSent. The suite-scoped service setup should live in one place that every fixture reuses, with the test behaviour unchanged.

Today CertificateStoreTest derives from testing::Test. Its SetUpTestSuite builds DevService::Options with a fresh data folder from testsupport::freshFolder and the shared media directory, creates the service, and asserts that start() succeeds. TearDownTestSuite stops and deletes the service. A static DevService* service_ is defined out of line. The encrypted resolver and process name lookup fixtures copy all of this word for word, differing only in the folder name. They also carry their own useServiceResolver, a dns-query counter and a service() accessor.

I am putting this into a shared header, tests/platform/Network/SuiteService.h, as a template base, SuiteServiceTest<Derived>. Making it a CRTP template gives each fixture its own static service_ and its own suite lifetime. A plain base class would share one static across every suite. The base probably also needs to derive the folder name from the fixture so that data dirs do not collide. I still need to check how it does that. CertificateStoreTest keeps its own TearDown that resets the certificate authority file, and keeps its Burst helper, which uses service_ the same way as before. The resolver fixtures drop their copies, and ProcessNameLookupTest's port-override form of useServiceResolver has to stay available in the shared version. The existing tests should keep passing, with ProcessNameLookupTest's allQueries calls renamed to queriesSent, so they pin down that service_ is still reachable with the same meaning.